The online-update sources (the main window's updater launch code, the update check and its tests) do not follow the project's formatting style. Includes are out of order and long lines are wrapped the old way. The code should be reformatted to match so the style check stays quiet and future diffs stay clean, with no change in behaviour.

In MainWindow the include of engines/update/UpdateServer.h sits between the app/ui headers and base/ui/MessageBox.h. That breaks alphabetical include ordering. The MessageBox::Warning call in StartUpdater also runs past the column limit on one line. The other update files have the same drift. The UpdateCheck constructor's initializer list packs several members per line, and calls such as WriteEngineRow, invokeMethod and the test EXPECT_EQs are wrapped differently from how the formatter would lay them out now. All of this is formatting only.

I am applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. That means sorting includes, breaking the long warning call after the open parenthesis, and putting one initializer per line. No logic or strings change, and the Chinese message text stays identical. No new test is needed. The existing OnlineUpdate tests should still pass unchanged, which confirms the reformat is behaviour-neutral.